The Calc plugin loader is more elaborate than it needs to be, and that makes it harder to read and maintain. Finding the plugin's entry point passes around a small record of function and file. The server has a separate private load step. Both the server and the reader declare constructors and destructors out of line even though they do nothing. I want this code simpler, with exactly the same behaviour: the same search of the candidate places, the same failure messages, the plugin kept loaded, and a failed load tried again at the next use.

Today `pluginEntry` takes the configured plugin file and a symbol. It returns an `Entry` struct holding both the resolved function and the file it came from. When the configured file is "", it walks `CalcPlugin::candidates` with a hand-written loop and a `break`. `make` then reads `entry.function` and `entry.file` to call the entry and to build the "made no …" message. `PluginSpreadsheetServer` sends creation through a private `load()`. Both plugin classes have out-of-line constructors that only move their arguments into members, and out-of-line defaulted destructors. The only reason for the server's destructor is a comment saying the plugin stays loaded.

None of that is needed. The struct exists only to carry the resolved file back for one error message. I can get the same result by having `pluginEntry` take the file by non-const reference: when it is empty, it fills it in with the place it found. `make` then takes the file by value, resolves the entry itself, and uses that local copy in the message. Because the copy is local, `m_pluginFile` is never overwritten. An empty setting keeps meaning "search again each time", just as it does now. The search loop becomes `std::ranges::find_if`, with the not-installed failure thrown when the iterator reaches `end()`. That needs `<algorithm>`. With `load()` gone, `createApplication` calls `make` directly, the same way `saveFirstSheetAsCsv` already does for the reader. This makes the two classes symmetrical.

I considered keeping `Entry` and only trimming the constructors. But the struct is the awkward part: it splits one idea, "the entry, and where it was found", across a return value that every caller has to unpack. The reference parameter keeps the found file where it is used.

The constructors move into the header as inline initialisers, and the destructors are dropped. The "stays loaded, as the server and everything it made are its code" explanation moves into the class comment in the header, so the reason stays written down. Implicit destructors on `std::unique_ptr<SpreadsheetServer>` and `std::unique_ptr<SpreadsheetReader>` members need those types to be complete wherever the destructor is instantiated. The header probably already includes their definitions because the classes derive from them, but I should check that it builds.

I need to confirm that the edge cases still behave the same. A failed load must leave `m_server` or `m_reader` empty so the next call tries again. `make` throws before anything is assigned, so that still holds. The entry lookup now happens inside `make` but before the `try`. Its `Failure` was never inside that `try` anyway, since it used to be evaluated as an argument, so nothing changes in how exceptions are turned into `Failure`. The `reinterpret_cast` to the create function type does not throw. A null result still produces "%1 made no %2" naming the resolved file, not an empty string.

Tests should pin down several things. With no plugin in any candidate place, the failure lists all the places tried. With an explicit file path, that path is used and not the candidates. A plugin whose create function returns null gives a message naming the resolved file and "spreadsheet server" or "spreadsheet reader". After one failed creation, a later creation tries loading again. A successful load is reused for a second application or reader, without a second lookup.